The preview guides tests rely on two kinds of per-effect API. Radial geometry comes from a radiation-only helper, and freehand edit targets are chosen by bare integers such as 1, 2 and 3, whose meaning is invisible at the call site. Radiation and parallel tests should use the shared geometry, drag-handle and freehand-target interfaces that are being unified, so they stay readable and in step with that consolidation.

Today the radiation guides test includes its own radiation_guides.h header. It gets the ellipse from radial_shape(&params) and checks g.a_out against the dragged distance of 180. It picks the outline to edit with freehand_set_edit_target(1) for the inner outline and 2 for the outer. Those numbers say nothing, and a reordering of targets would quietly test the wrong outline. The parallel test has the same problem with target 3 and with PARALLEL_DRAG_NONE. Now that the shapes are gathered into one structure, the radiation test should include area_pixels.h and read area_shapes(&params).radial. It should use FREEHAND_RADIATION_IN and FREEHAND_RADIATION_OUT, and the parallel side should use FREEHAND_PARALLEL_IN and GuideHandle::None.

The assertions stay the same. With the inner target, sample factors of 1.4 still give more than 100 red pixels. With the outer target, the expected count stays zero because that outline is not shown. The oblateness value stays at 1 − 150/180. I still need to check that the named targets map to the same outlines the old integers did. Otherwise the red-pixel checks would pass or fail for the wrong reason.